When the editor window is resized, the graph's hover readout goes stale. If the pointer stays where it was, the readout keeps pointing at the old spot on the rescaled graph instead of at what is now under the pointer. If the window shrinks away from the pointer, the graph gets no exit event, so the readout stays on screen with nothing hovering. A hover should show only while the pointer is actually over the graph.

Separately, the dynamic bands' threshold labels, live gain badges and gain reduction texts are each placed on their own. They should be laid out together so they stay legible and clear of the controls.

Today the hover ends only in mouseExit, which resets hoverPosition to (-1, -1), clears hoverBand and repaints. After a resize the graph rescales, but the stored hoverPosition does not move. A pointer that stayed still now sits over a different frequency and gain than the readout shows. If the window shrank out from under the pointer, no exit event reaches the graph, so the readout stays indefinitely. I want the component to learn about the resize through parentSizeChanged and re-check the pointer against the current desktop mouse position.

I'm splitting the exit logic into endHover so that mouseExit and the resize path share it. I'm adding followPointer, which takes a screen position. It asks the desktop which component lies under that point. If that is anything other than this graph, for example a child button or another window on top, the hover ends. Otherwise it converts to local coordinates and calls hoverAt if the point moved by more than half a unit. followPointer should do nothing when there is no hover, so a resize never creates one, and nothing during a drag or lasso, because those move the hover themselves. A small hasHover accessor makes the first check and the test readable. Since the test needs these, they go in the public section.

For the dynamics texts, the header currently declares getLiveGainBadgeBounds, which places one badge at a time against the controls and that band's node footprint. It knows nothing about other bands' badges, threshold labels or gain reduction text. The threshold label box is computed separately in the overlay drawing. I'm replacing it with layoutDynamicsTexts(plot, deviceScale), which gathers every dynamic band's node, threshold line, label size, live badge and reduction box and passes them to a joint placement. The device scale matters because the label font grows on small screens. Both drawDynamicsOverlay and drawLiveDynamicCurves then read from the same layout. The header needs the placement header included.

The test should put the pointer over the graph at 2 kHz, +6 dB, start a hover and shrink the editor. The hover should stay under the pointer at a now higher frequency. It should then move the pointer off to a screen corner, resize again, and expect the hover gone with hoverBand at -1. It has to be skipped when no display is available.